When the run replaces its log or status file in a current folder that another account can write to, the new file copies the permissions of any regular file it finds there. That includes a file planted by someone else, for example one set to 0666. The run's own status and log can then end up world-writable. Permissions should be carried over only from a file that belongs to the caller.

ReplaceEntry calls lstat on the path. If it finds a regular file, it treats that file's mode as the one to keep for the new file. A link is already excluded, because a link's own mode means nothing. But anyone who can write the folder can drop a regular file there under the log or status name, owned by them and set to 0666. The replacement would then take on that mode, and the planted file would decide who may read and write ours. The cause is that the check looks only at the file's type, never at its owner.

I'll add one more condition: st.st_uid must equal geteuid(). Any other owner falls back to the usual 0644 less the umask. I considered masking out group and other write bits instead, but the goal is to keep the file's mode only when it is our own. A file of another account should be treated like a new file.

The WriteFileAtomic comment needs to say the same thing. The planted-folder test should plant a 0666 status file as nobody, keep the log as a link, and then check for each name that the result is a regular file owned by root with no group or other write bits.